The point-cloud ruler often ignores clicks on visible points, especially near the middle of the view. The visualizer's picker returns the point nearest the click's ray, and the pixels parked at the origin (no return, or outside the distance window) lie on that ray for most central clicks. Those picks are then rejected. Clicking a drawn point should reliably pick it, and when points overlap on screen, the one nearer the camera should win.

Today `picked` takes the index and cloud name from PCL's PointPickingEvent. It rejects marker clouds and points at the origin, then projects the chosen point back to display coordinates with `WorldToDisplay` and drops it if it lies farther than `max(kPickReach, point_size_)` from the click. That guards against empty-background clicks, but it cannot recover the case where the picker chose a parked origin point. Every view-centre click lands in that case, so the ruler just does nothing. Filtering the picker's answer cannot fix this, because the picker returns only one point. So I ignore its index, keep the event as a trigger, and search the cloud myself. The search is a free function: it takes the raw float pointer, count, stride, a row-major world-to-clip matrix, the window size, the click and the reach. It runs without VTK.

The search skips points at the exact origin, non-finite points and points with w ≤ 0 (behind the camera). It maps to pixels with y up, as the click is. It keeps the closest point within reach. Within about a pixel of the best so far, it prefers smaller clip depth. The viewer fills the matrix from the camera's composite projection transform with the tiled aspect ratio and passes `sizeof(PointXYZRGB)/sizeof(float)` as the stride. The header and the `picked()` signature change to match. A test with an identity matrix on a 200×200 window should pin down four things: an origin-only click gives -1, a coincident pair gives the nearer one, a direct hit is found, and a point ten pixels off is out of reach with reach 8.